The on-screen icons for auto, already-read skip and skip modes go out of step with the real mode flags while the script is running. A mode can change from input or from elsewhere, and the icons don't follow until something else happens to refresh them. They should always show the current mode state.

In ScriptRun, each pass of the loop waits on engine.runGate and then calls CancelModesByInput. After that it checks SkipEndsFrame and executes the next instruction. CancelModesByInput can clear AutoMode, AlreadySkipMode or SkipMode in theSystemData. The key-wait code refreshes the icons through SyncModeIcons, but nothing in this loop does. So a mode that is cancelled, or switched while no key wait is running, probably leaves a stale icon showing.

My fix is to call SyncModeIcons(engine, AutoMode, AlreadySkipMode, SkipMode) right after CancelModesByInput, before any skip check or instruction runs. That keeps one sync point per instruction and doesn't scatter sync calls across every place a mode can change. For this the file needs to include script/modes.h. SyncModeIcons runs every instruction, so it ought to be cheap and do nothing when the flags haven't changed. I still need to check that. A test should turn a mode off through input handling and then confirm the icon matches after the next loop step.